Building this file as C++20 with clang fails. The member lookups on the parsed JSON compare a rapidjson member iterator against MemberEnd(), and clang rejects that comparison as ambiguous under C++20's comparison rules. Older standards accept it. We want the file to compile cleanly in C++20 with clang while parsing archive records and field values exactly as it does now. Missing members, members of the wrong type, and an optional "client" member must be accepted or rejected as they are today. Without the fix the project cannot move to C++20.

Three places in this file look up a member the same way: string_member, field_value_of for "size", and archive_record_of for "fields" and "client". Each calls FindMember, compares the result with MemberEnd(), and then reads member->value. In C++20, clang also considers the rewritten and reversed forms of operator== and operator!=. The iterator comparison then has more than one viable candidate, and clang reports it as ambiguous. The comparison itself is the problem. The lookup logic is fine.

I don't want to patch each comparison site. I'll add a small helper, member_of, that returns a pointer to the member value or nullptr, and let rapidjson do the lookup through HasMember and operator[]. No iterators are compared in this file that way. The call sites then check for null, which also reads more simply. The alternative is to keep FindMember and write the comparison some other way, for example by comparing raw pointers from the iterators. That keeps the awkward iterator handling and is easy to get wrong. The helper does two lookups instead of one, which is fine for this kind of parsing.

Behaviour has to stay identical. With a duplicated key, FindMember returns the first match, and I expect operator[] to return the first match as well. I'll note that in the helper's comment and check it against rapidjson. operator[] on a missing name would be a problem, but the HasMember guard prevents that. In archive_record_of, "client" is still optional: absent means has_client stays false, and present but not a string still rejects the record. A "size" that isn't an int64, or "fields" that isn't an array, still fails. Any other file that compares FindMember results with MemberEnd probably has the same clang issue and needs a look.

Tests should pin down the parsing outcomes. A record without "client" parses. A record with a non-string "client" is rejected. A record missing "fields", or with non-array "fields", is rejected. A file field with a non-integer "size" is rejected, and a valid one renders as "NAME (N bytes)". A duplicate key should resolve to its first occurrence. Beyond those tests, the check that matters is a clang build in C++20 mode.